Text helpers such as lowercasing, case-insensitive prefix checks, trimming and UTF-8 encoding are copied across playlist parsing, markup scanning, ID3, Ogg, URL and HTTP code. Some copies live in a formats-internal detail header that unrelated modules reach into. The helpers should come from one shared place so that every module behaves the same.

This playlist-format source pulls `lower`, `trimmed`, `isBlank` and `appendUtf8` from `detail` through a blanket `using namespace detail`. It also defines its own `startsWithIgnoringCase`, which compares a prefix that is already lowercase against `lower(c)`. The net URL checker has a near copy built on `std::tolower`, and the response-head parser keeps its own `lower` and `equalsIgnoringCase`. The channels code has one more UTF-8 encoder, `putCodePoint`. I want one text library and one UTF-8 encoder. Widening `detail` is the wrong move, because hls, engine and ogg code would then lean even more on an internal header of the formats module.

Here I drop the blanket using-directive and the local helper. In their place I add named using-declarations for `text::isBlank`, `lower`, `startsWithIgnoringCase`, `trimmed` and `utf8::appendCodePoint`. The UTF-16 path calls `appendCodePoint` where it used to call `appendUtf8`. One thing needs care: the shared `startsWithIgnoringCase` probably lowers only the subject and not the prefix, as the old local copy did. Each caller's prefix then still has to be written in lowercase, and I should check that. Tests should cover mixed-case prefixes, and they should show that lone surrogates become U+FFFD while valid surrogate pairs encode to four bytes.